Joining a title that the disc splits into parts (for example a feature in two cells) currently lets mkvmerge append each part after the latest timestamp of the part before. With LPCM audio, part 2's audio can then start in the wrong place whenever part 1's audio ends before or after its video. Part 2's audio should start exactly where the disc places it against part 2's first frame. Any part 1 audio that would run into it should be dropped, and any gap should be filled with silence, so the joined file stays in sync with no overlap.

Today writeWaveFromLpcm turns a whole LPCM elementary file into one WAV, and a multi-part title is joined by passing the parts to mkvmerge with "+" and "--append-mode file". Each part's tracks continue after the latest timestamp of the part before, across all tracks. Any overhang or shortfall of part 1's audio against its video is therefore carried into part 2. Because the join moves onto one timeline, with per-frame timestamp files and lacing turned off, the parts list goes away. PCM has no per-frame times to correct its placement: a sample's time is simply its position in the data. The placement therefore has to go into the WAV itself.

So I want a writer that takes byte runs of the LPCM file, each with the WAV sample where its first sample belongs. I work in conversion units, because at 20 and 24 bits a unit holds two or four frames, and I round each target to the nearest unit. A first pass plans every run before anything is written. It decides how many units of silence go before the run, how many of its units to skip because they would land before the current end, and how many to keep. That pass gives the total sample count, and the header needs it up front to fill in dataBytes and to choose the container through waveContainerFor. I also considered writing the data first and patching the header afterwards, but planning first keeps the output sequential and still picks the container from the real size.

Several edge cases need handling. A run's end is clamped to the source size, and a trailing partial unit is dropped by integer division. A negative firstSample counts as zero. Skip is capped at the run's units, so a run that falls entirely behind the current end contributes nothing. The output buffer is reused for conversion, so it has to be zeroed again before each run's silence. A short read means the file shrank during the read, and that raises FileError. The pad bytes after the data still come from wavePaddingBytes. An unsupported format raises invalid_argument before any file is opened.

Outside this file, the header needs the run struct and the declaration. The matroska command has to build the runs from the title timeline and write timestamp files for the other tracks. The mkvmerge argument builder drops the parts and adds --timestamps and --disable-lacing. The join test should pin down two things: part 2's first audio packet lands within 2 ms of part 2's first video frame plus the disc's offset, and no audio gap exceeds a frame beyond the gap already in the source. A direct unit test should cover the silence count, the skipping of overlap, rounding to the unit at 20 and 24 bits, and the data size written to the header.